Writing a new label file currently reads the freshly built text twice, once to check that every key line lands exactly where it was placed and once to check that the window's reader shows each added set as given. On large files this doubles the work. Both checks should come from a single read, and the tests should prove that this combined read gives the same results as the separate ones.

Today writeNewLabelFile walks the text with forEachIniLine, comparing each key, value and section against the bytes it laid out. It then calls showsAddedSets, which runs readIniLabelSets over the same text again. I am giving readIniLabelSets an overload that takes an IniLineVisitor, so the reader hands over every key line as it reads. That includes lines taken by its quick path, not only those seen by the general loop. The writer then checks positions in the callback and passes the returned sets to a new showsSets. I prefer this to having forEachIniLine also collect sets, because the window's reader is what must agree with the file.

The risk is that the visitor's lines drift from forEachIniLine's. The reader might skip a line, reorder it, report a different section name, or pass copied bytes instead of views into the text. In compareWithSettings I collect readIniLines for reference and check, line by line, that the section is equal and that the key and value have the same data pointers and sizes. I also check that the count matches and that the returned names and labels equal plain readIniLabelSets.